A long `corvan solve` run gives no sign of life until it ends. The library reports status texts as it works: the incumbent, the subproblems, the trial iterations. The user never sees them, so they cannot tell a slow run from a stuck one. I want a progress line on standard error during solve, showing the seconds since the start and the latest status. On a terminal it should update in place. In a pipe or log it should be a plain line every few seconds, and it must be possible to turn it off. Separately, `corvan engines` insists on a workbook, though listing the engines should not need one. The engines help should also mention the plug-in engines beside the library.

Today `Fe_parseArgs` accepts `--overwrite` only for solve. It rejects anything `takes()` does not know and then refuses every command without a book, with "corvan X needs a workbook (BOOK.xlsx)". `Fe_main` parses and then calls `c->run(args)` directly. Nothing shows the library's status texts while a solve runs, so a long branch-and-bound or evolutionary run is silent on stderr.

I'll put the progress machinery in its own source file: a clock, `Fe_showStatus` for each status text, and `Fe_endProgress` to close a line left open on a terminal. `Fe_startProgress(quiet)` resets the clock. I call it in `Fe_main` right after parsing succeeds, so the elapsed time counts from the command's start and not from some later point inside the solve. The opt-out is a bare `--quiet` flag handled next to `--overwrite`, limited to solve the same way. It needs no value, so it should not go through the `takes()`/value path. `FeArgs` gets a `quiet` field. The solve help text gains the option line and a paragraph explaining that the line goes to stderr, refreshes in place on a terminal and writes a plain line every few seconds otherwise. That matches the five-second spacing in the progress file. Ctrl-C and the final result printing must still end any open line first. The solve code that gets the status callback probably needs to route it to `Fe_showStatus`, and that still needs a look.

For engines, the book check gets an exception for that command, and the usage becomes `engines [BOOK.xlsx]`. The help now says it lists built-in and plug-in engines. `checkOutType` and the `std::filesystem::equivalent` check run after the book test. With an empty book, `--out` is empty for engines, so the equivalence check short-circuits, though `checkOutType` deserves a glance. `Fe_engines` itself must cope with no book, probably by opening only the add-in side.

Tests should pin down several things. `corvan engines` with no argument exits successfully and lists engines. Other commands still fail with the workbook message. `--quiet` on solve suppresses all progress output. `--quiet` on another command is refused as "has no option". With stderr redirected, a solve writes plain lines no closer than the interval apart, with no carriage returns.